Several custom-drawn controls, among them the grid's choice-cell renderer, the radio button and the check box, each define their own private one-line wrapper around wxSystemSettings::GetColour in an anonymous namespace. The copies are identical. Any change to how system colours are fetched for painting has to be made in every file, and new controls are likely to copy the wrapper again. I want one shared helper for looking up system colours that every custom-painted control uses. The controls should draw exactly as they do today, with no visual change.

Today the grid renderer's file has an anonymous-namespace function, System(wxSystemColour), that just returns wxSystemSettings::GetColour(index). GridCellChoiceRenderer::Draw uses it to get the button face, button text, shadow and highlight colours for the drop-down arrow box it paints. RadioButton::OnPaint and CheckBox::OnPaint each carry the same one-liner and use it for the dark, light, inactive-border and text colours. Three identical copies is the problem. The behaviour is not wrong, but it is duplicated, and the generic name System says little at the call sites.

I'll delete the local copies and call a shared SystemColour instead. I'm adding to each of these files the header for the project's common helpers, TemplateParseScope.h, and I'm assuming the declaration lives there or is reachable through it; that still needs a check. The other option would be to call wxSystemSettings::GetColour directly at every site. That works, but it makes the paint code longer and loses the single point where colour lookup could later be adjusted, for example to respect a theme. In the grid file the anonymous namespace still holds SplitAt, so only the wrapper goes. In the check box file the namespace held nothing else, so the whole block goes.

The renaming is mechanical. Each wxSYS_COLOUR_* argument stays the same, so the colours passed to brushes and pens are unchanged. I should search for any other leftover local System helpers and make sure the shared function isn't ambiguous with anything else in scope. A test, where one is practical, should pin down that SystemColour(i) equals wxSystemSettings::GetColour(i) for the indices these controls use. Beyond that, the check is that the project builds and the three controls render as before.